After we send an NMT reset, asking whether a node that never answers is online still sends it an SDO probe and waits. A survey of absent nodes then puts extra traffic on the bus and costs time. A node that stays silent after our reset should count as offline without any probe.

Today nodeOnline reports Online when the monitor sees the node live. Otherwise, a node never heard of and not yet probed gets one device-type SDO upload, capped by kProbeTimeoutMs. That probe runs even when we just reset the node or the whole bus. A present node sends its boot-up within milliseconds of a reset, so its silence already tells us it is absent. In the header I add a noteReset(node) declaration and a per-node resetSentAt_ array of atomic int64_t timestamps in microseconds, with 0 meaning never. Node 0 stamps every entry. The nmt wrapper calls noteReset only after a reset-node or reset-communication frame sends successfully.

nodeOnline skips the probe once a grace period has passed since the reset. Before that period ends, a probe is still allowed, because a slow boot-up could be mistaken for absence. I keep atomics to match probed_, since no lock covers these arrays. A test resets the bus with node 0, waits past the grace period, and expects node 9 to be offline with only the reset frame sent.